The card identification dialog polls the card reader itself, using a 100 ms timer on the GUI thread. Every poll talks to the adapter from the UI, and errors and adapter news are handled inside the dialog. The dialog should instead get its cards from the shared card poller that does the adapter work off the GUI thread, as the cardholder and key-programming dialogs now do. Typed numbers must keep working when no reader is available.

Today TfrmCardIdent holds a TReaderInterface made by CreateConfiguredReader in FormCreate. A QTimer calls TimerTimer every 100 ms, and TimerTimer runs ReadNewCard against the text in txtCardnum, shows exceptions, stops the timer, and calls TellAdapterNews. FormDestroy drops the reader unless CloseByEdit is set, and cmdEditClick stops the timer and resets the reader so the cardholder dialog can open its own. I'll drop all of that and open a TCardPollerLink through OpenCardPoller(this). It returns null when the reader can't be made. In that case the dialog just doesn't poll, and any error message is probably shown by that helper, so I lose the explicit ShowError here. I connect its CardRead signal to a private CardRead(number) and then call Start.

Before, ReadNewCard compared against the shown number. Now I have to make that check myself: a card that stays on the reader is looked up once, so I skip it when it equals txtCardnum's text. In cmdEditClick I delete FPoller before opening TfrmCardHolder, so this session ends on the adapter thread before the next one begins. The destructor becomes default. A test should show that a repeated read of the same number is ignored, that a new number beeps and looks it up, and that having no reader leaves manual identify working.